The page object code still uses capitalized free-function names such as LockedRect, MoveToLockedPosition, SetBoundsAndLocks, IsLinkSet and CreatePageObject. These clash with the camelCase Qt style the rest of the codebase is moving to, alongside new names for types like ObjectKind. Rename the placement helpers and their callers to the project's lower-camelCase convention so the API reads consistently. Placement behaviour must not change.

This file defines three free functions. LockedRect computes an object's rectangle from its horizontal and vertical lock bytes against the page metrics. MoveToLockedPosition returns early unless the object has lock bytes and at least one lock is positive, and otherwise applies LockedRect. SetBoundsAndLocks stores the locks, sets the geometry, then moves the object. PageObject::hasLink calls IsLinkSet. None of the logic is wrong. The only problem is that the names follow a capitalized convention that the surrounding Qt-style code is dropping. So I rename these to lockedRect, moveToLockedPosition and setBoundsAndLocks, and switch the call to isLinkSet, which I expect the other rename work to provide under that name.

The declarations in the header have to change with this. I will keep the old names in the doc comments so readers can still map each function to the routine it mirrors. Every caller also needs updating. LabelObject::autoSize calls moveToLockedPosition twice around the page cut, and the lock tests call lockedRect and setBoundsAndLocks directly. There are probably more callers among the other page objects, so I'll grep for the old names. The existing tests already fix the behaviour that must stay the same. The no-lock case (0, 0) leaves the geometry unchanged. A value of -1 keeps the stored lock byte. Kinds without lock bytes keep their rectangle. Right and bottom locks sit flush against the edge after the surface grows. Passing those tests under the new names is the check I need.